With auto-reload on, Auto Program erases the chip first and only then reads the hex file again. If a build tool is rewriting the file at that moment (just emptied, cut mid-record, last record missing), the reload fails after the erase. The run stops with "Error to open file." and the chip is left blank. A failed reload should leave the chip untouched. The file should be read after the chip ID check and before any erase, so a half-written file costs nothing and the next run programs the finished build.

Today autoProgram runs Quick_Detect, then sends the erase ("7\r"), and only then reloads the file. The rewritten-file test reflects this. It rewrites the file when "7\r" goes out and expects the commands to be quickDetect plus "7\r". It expects "Chip Erased." to come before the error box. The companion test expects the flash to be all 0xFF after the failed reload. The cause is ordering: the erase comes before the step that can fail on a bad file.

I'm moving the reload to sit between the ID check and the erase rather than doing it before Quick_Detect. The ID is still checked first, and the image that counts is the file's. When there is no reload, the image checks (such as protection data for "Protection from file") run up front, before anything is sent. When there is a reload, the same checks have to wait for the fresh image, so the reload has to come before the erase.

In this test the hook can no longer fire on "7\r", because that command is never sent. I'll trigger the rewrite on the socket ID query, qs(device().socketIdCmd), which is the last thing sent before the reload. The expectations then become: the board sees only quickDetect commands, and the texts after the first two are just the error box and "Program Chip Fail !!!", with no "Chip Erased.". The buffer stays equal to the previous image. The test name and comment should say the run stops before the erase. The other test should also check that the "loaded:" event comes after the ID message and before the erase, and that the flash keeps the first run's data.